Every cell write through the host objects triggers a full recomputation of the formulas that read the written cell. A script that fills in a form cell by cell therefore pays for one recalculation per write, and the same totals get recomputed again and again. Writes should stay cheap and be batched, so that a run of writes costs one recalculation. Whatever reads the workbook afterwards must still see current formula results: cached totals, a cell's Value, the bytes of a saved file. Emptied cells, repeated identical writes and chains of formulas have to come out exactly as they do today.

Today Cell::store calls xls::writeCellValue with the sheet's FormulaReaders index, which the Workbook builds once at opening. That call writes the value and recalculates the formulas that read the cell, right away. Every host path, writes included, gets the model through Workbook::model(), which only checks that the host is alive and the workbook is not closed. Nothing is ever stale, but every write pays for a recalculation.

I want to keep model() as the one way to reach the engine model with every formula result current, so that every reader stays correct without changes. Workbook keeps, per sheet, the keys of the cells written since the last recalculation. Writes go through a new Workbook::writeCellValue that calls xls::storeCellValue and records the key only when that returns true, meaning the value actually changed. model() then drains those lists through xls::recalculateReadersOf. Writing code needs the model without forcing a recalculation, so I split out modelAsWritten() for writes and for reads that writes cannot affect: formats, number format codes, which sheet is active, sheet counts. Cell's assignment operators, store, Worksheet::Cells and ActiveSheet/Worksheets move to it. Cell::Value and the saving path keep using model(). I remove formulaReaders(), because the readers are now used only inside Workbook. The alternative is to recalculate on every read accessor separately, but that spreads the rule around, and it is easy to miss one, especially saving.

Duplicate keys in the list are harmless if recalculateReadersOf computes each formula once. The engine test should show that a run of stores followed by one recalculation matches writeCellValue after each store, with chains, areas, a value over a formula, an emptied cell and a repeated write all included. The host test should read through book->model(), through sheet.model(), through a save that is read back, and through Value, each straight after writes.